The device page shows the wrong disks after a mode change. A user scans with "recover whole device", goes back, and picks "USB drive or card". The fixed disks from the earlier list stay on the page. Even when the USB scan finds nothing and says so, those old disks are still in the panel behind the message and can be chosen.

Each showing of the page should offer only what its mode allows.

Separately, when the unattended run skips a path that is not a disk-image file, the skip line should say what the path actually is: a folder, a device, or a file that could not be opened.

Today `PresentPage` clears `toldThisVisit_`, sets the panel's recovery mode and creates the panel from whatever `devices_` holds. `devices_` is still the list built for the previous mode. `RefreshDevices` clears `devices_` and rebuilds it, but when `RefreshDeviceList` reports nothing listed it tells the user and returns before `Panel().SetDevices`. So the panel keeps the earlier disks behind the "nothing found" message. Two things cause the bug: the page trusts a list built for another mode, and the failure path never pushes the empty list to the panel.

My plan is to remember in `RefreshDevices` the mode the list was built for, as `listMode_`, taken from `DevListModeFor(RecoveryMode, usbOnly)`. `PresentPage` then compares that against the current mode and clears `devices_` when they differ. I also move `SetDevices` ahead of the `!listed` branch so an empty result reaches the panel.

I considered clearing `devices_` on every `PresentPage`. That would throw away a valid list when the user returns to the same mode, and the main window may present the page without a refresh. I also considered calling `RefreshDevices` from `PresentPage`, but the main window already decides when a rebuild happens through `refreshNeeded`.

The mode key includes the `ShowUsbDev` setting, so flipping that setting also counts as a mode change. The places group is unaffected and should stay. The "nothing found" text must still be said only once per visit.

The device test should build two fixed disks and check that whole-device mode lists 2. It then hides the page, sets `kRecoverUsb`, and presents with `refreshNeeded` false. It expects no cells in the volume, partition and disk groups before any refresh. After `RefreshDevices` it expects exactly "UsbErr", still no cells, and a places group. A second hide and present should stay empty.

For the unattended queue, the test feeds a folder, /dev/null and a missing path. It pins three "skipped" lines: "a folder, not a disk-image file", "a device, not a disk-image file", and "Open file failed!". Each step should return 0, and `failures` should reach 3. I still need to look at how the queue classifies a path before opening it, so these cases get their own wording instead of a generic open failure.